The scripted-run command line can schedule clock jumps, suspends, actions, settings and screenshots at given moments. It cannot send a request to the remote control at a moment. Users want to script remote-control calls, with a method, a path and an optional JSON body, alongside the other timed steps. The usage text should list this option.

Today the usage string in main ends after the --shot line. Every timed option follows the same "[YYYY-MM-DD ]hh:nn:ss ..." shape. The parser is gaining a --remote option whose text is a time followed by METHOD PATH [JSON]. The method must be uppercase letters and the path must begin with a slash. The parsed requests go into a new remotes list on Options, kept in command-line order. So the only change in this file is to document the option in kUsage. I add a string literal after the final one and move the closing semicolon so the new line matches the bracketed, repeatable style of its neighbours. I write the placeholder exactly as the parser's error message does.

Something else, probably the runner, still has to send these requests when their time comes. I need to check that separately. Tests belong with the parser. They should cover a missing argument, a malformed request such as a lowercase method or a path without a leading slash, an optional body that is trimmed, and the order being kept.